Pacing and Cancel for downloads are tied to the whole process and to whichever thread happens to run a transfer. Two jobs running at once space each other's requests as if they were one. A job's Cancel or abort reaches a transfer only if the thread driving it had the job's flags installed. Each job should get its own pacing and its own Cancel and abort, whatever thread does the work. Separately, a transfer failure's cause should give libcurl's error number next to its words, so reports can be matched to libcurl's documentation.

Today the transfer engine asks two global sources what to do. Before a page starts, `StartDue` reserves its start time with `ReservePacingSlot`. That function spaces requests through a single mutex-guarded last-start time shared by the whole process. `StartDue`, `EndAttempt` and `AbortCancelled` check `DownloadCancelRequested` and `DownloadAbortRequested`, which read thread_local pointers installed by `SetDownloadCancelFlag` and `SetDownloadAbortFlag`. So the engine obeys whatever flags the thread calling `Run` has. `PagePool` papers over this by defaulting its cancel argument to `GetDownloadCancelFlag()` of the constructing thread.

The problem is that "the process" and "the thread" are both the wrong scope. Two jobs in one process fetch through one pacing clock, so each slows the other for no reason a site would care about. A worker thread that drives transfers for a job has to remember to copy the job's flags into its own thread_local state first. If it forgets, Cancel silently does nothing. What belongs to a job should be handed to the code doing the job's work.

So I give the engine the job's control at construction. I pass a `TransferControl` holding a pacer and a cancel token, and the engine keeps `m_pacer` and `m_cancel`. Every place that used the globals asks these instead: `m_pacer.Reserve(page.policy.paceMs)`, `m_cancel.Cancelled()` and `m_cancel.Aborted()`. The same control goes to `RunWithRetries`, and its wait helper takes the token explicitly, so the thread_local machinery and the global pacing state can go away entirely. I considered keeping the thread_local flags and just setting them in the pool's threads. That keeps the hidden coupling, though, and does nothing for shared pacing.

Some cases need care. The engine keeps the pacer by reference, so the job's pacer has to outlive every engine and pool built on it. The callers that construct these should probably be checked for that. The token is stored by value as a const copy. That only works if the copy still observes the job's flags, which I expect of a token wrapping pointers but which needs a look. The old `Cancelled()` returned true on abort as well. The new token should keep that, or `StartDue` and the retry check in `EndAttempt` would start new attempts during an abort. `AbortCancelled` still returns early unless cancelled, and then uses `Aborted()` only to skip the grace. libcurl's global init stays process-wide, because that is libcurl's own state and not a job's. I note this beside `InitCurlOnce` so nobody tries to make it per-job too.

Beyond the engine, the header's constructor and comments change to speak of the job's pacing rather than the process's. `PagePool` takes the control explicitly and exposes it for pages fetched beside the pool. Every caller of `RunWithRetries`, `PagePool` and `TransferEngine` has to pass a control. I also route causes through shared helpers. A libcurl failure's cause becomes its words followed by the curl error number, and the HTTP status text comes from one function. That way the engine's "HTTP n" and the proxy refusal text cannot drift apart.

Tests should pin down several things. Two engines with separate pacers do not space each other, while pages sharing one pacer are spaced by `paceMs`. Setting the job's Cancel from another thread stops new requests and ends running ones after the grace. Abort ends them at once. A page awaiting a retry ends with its last attempt once cancelled. A transport failure's cause now carries the curl error number, and a non-200 answer still reads as "HTTP" plus the status.